On large stock lists, the storage collection report is slow to work out its footer totals. Today it sums the same joined, type-named row source that the list shows. The footers should give the same sums more cheaply, and other modes should stay as they are.

Today LoadFooters wraps m_statement, which is the list's own statement, in AggregateStatement. So the footer sums read the same `source` the grid reads. For the storage mode that source joins the product-type names, which no sum needs. Its plain conditions also probably let SQLite walk an index of the product or the kind and fetch each line through it. Summing every line on hand that way costs far more than a straight scan.

Rewriting the list's source would hurt its columns and order. Instead I want a mode to carry an optional leaner source for the footers, using the same markers as `source`, and a footerStatement call next to statement. That call builds the summed columns over the leaner source, or falls back to the list's statement when the source is empty, so modes without one don't change. The collection window then keeps this second statement from RunReport and runs it in LoadFooters. A test should check that the footer totals equal the sums of the shown rows under the same date range and place filters.